The fuzz target for adapter addresses, server names and ports checks too little about ports. When the host parser refuses an address for carrying a port, the target only checks that the suggested host parses. It never checks that the refusal is justified or that the suggested host is really the part before the port. It also never checks that an accepted host is free of a port. For ports, it only checks that an accepted port is not 0. The target should pin down the full port rule for both readers, so that a misjudged split or a wrongly accepted or refused port number gets caught.

Today `check_host` handles a refused host in two ways. For `ParseHostError::WithPort` it requires that `with_port->host` parses as a host. For `UnbracketedIpv6` it requires that the bracketed value parses. For an accepted host it checks that the text round-trips and that it prints and parses to itself. On the port side, the fuzz entry calls `velkor_config::parse_port` and only requires `*port != 0` plus a print/parse round trip. None of this says when a port is present or what a valid port number is. A parser that splits on the wrong colon, accepts "host:80" as a host, or rejects "65535" would pass.

I want the rule written down and checked against both readers. A host never carries a port. An address is refused for its port exactly when what follows its last ':' is a port number from 0 to 65535 and what precedes it is a host. A port is 1 to 65535. The header comment should say this too, so the checks have a stated contract.

To check it I need an independent notion of a port number. I write a small decoder rather than reuse `parse_port`, since reusing it would be circular. It takes an optional leading '+', then one or more ASCII digits. It strips leading zeros so long zero-padded inputs still count, refuses more than five significant digits, and caps the value at 65535. Using `uint32_t` with the five-digit limit keeps the accumulation from overflowing. Zero counts as a port number here, because the host rule treats ":0" as a port suffix. It is only excluded when comparing against `parse_port`. Whether the '+' and leading-zero leniency matches `parse_port` still needs a look against its implementation. If it differs, the fuzzer will say so.

Next, a helper returns the head before the last ':' when a port number follows it and the head is itself a host. In the `WithPort` case, the suggested host must equal that head exactly. That is stronger than "it parses", and it pins the split to the last colon. In the `Invalid` case, the helper must return nothing, because a host followed by a port must be refused for the port, not as invalid. For accepted hosts, any ':' must sit inside a text that starts with '[' and ends with ']'. Bracketed IPv6 is the only place a colon may appear. An empty accepted text would not reach `front()`, because it holds no ':' and the first test already passes.

One edge case is bare IPv6 such as "::1". Its last segment "1" is a port number, and the head ":" must be a host for the helper to fire. If the head is not a host, the error should be `UnbracketedIpv6`, and I leave that error kind unconstrained by the port rule. Another is "[::1]:80", where the head is bracketed and should yield `WithPort`.

For ports, `parse_port` must succeed exactly when the decoder gives a nonzero value, and the parsed port must equal that value. This replaces the bare nonzero check. The round-trip check on printed ports stays. I also need `<algorithm>` and `<optional>` for `all_of` and the helpers.